Loading a new source can be disrupted by requests already queued to mpv. A direct, synchronous stop or loadfile can overtake queued commands and property changes, so the engine may see them in the wrong order. All playback requests should reach the engine in the order they were issued, and a failed load should still be reported properly.

Right now dropSource calls mpv_command directly to stop the engine, and the comment justifies this by saying a queued stop could land after the next load. loadUri also bypasses the queue. It sets pause with mpv_set_property_string, then calls mpv_command_ret synchronously. It throws PlayError when rc < 0 and reads playlist_entry_id from the result. Meanwhile setProp and commandAsync go through mpv's async queue, so a direct call can overtake requests that were queued earlier. The fix is to send everything through the queue: stop via commandAsync, pause via setProp, and loadfile via commandAsync. As long as order is preserved, a queued stop lands before a later loadfile.

Because the load result now arrives as an event, I will store the request id in m_loadReply and clear it in dropSource. I also need a vector-based commandAsync overload, since the options argument is optional. With no synchronous return code to throw on, failures go to a new loadFailed helper. In a sync load it records m_loadError. Otherwise it drops the source and queues ErrorAbort. The reply handler in handleEvent probably needs to match m_loadReply, set m_entry, and clear m_awaitingStart. Tests should check that a stop followed by an immediate load still plays the new file. They should also check that a bad URI produces ErrorAbort or a load error instead of a throw.